Engine error codes are spelled out as loose string literals and named string constants, each with an ErrorKind picked by hand at every place an error is built. Each code should be defined once together with its kind. Then a code can no longer be misspelled, and one code can no longer be paired with different kinds in different places.

Today ValidateFeed builds the "beyond durable head" error from kPositionUnavailableCode plus ErrorKind::kInvalidArgument, and WithOfferedBootstrap compares error.code() against that same string constant. Other sites across the engine do the same with bare literals such as "retention_plan_stale", "projection_not_ready" and "maintenance_handles_open", always next to a kind chosen by hand. Nothing ties a code to its kind, so a typo or a kind that drifts goes unnoticed. I'm moving to a code namespace of descriptors, each carrying its text and kind. EngineError gets a constructor that takes the message and a descriptor, and comparisons read the descriptor's .text field. I keep code() returning a string rather than a descriptor, so existing comparisons stay simple string equality.

Every construction site has to move at the same time. That covers the feed bootstrap mismatch, retention plan, projection and sequencer sites, as well as ClassOf in the exception mapping and the FeedBootstrapTest assertion. The error built through FromCore(CorvantineError::PositionUnavailable(...)) probably has to carry exactly the same code text, or ClassOf and WithOfferedBootstrap will stop recognizing it. That path still needs a look. The kPositionUnavailable descriptor has to keep kInvalidArgument as its kind. Tests should check that a refused feed still reports the position-unavailable code and still carries the bootstrap, and that each code's text and kind match what the call sites used before.